Converting a vector metafile with lumora-cli convert always rasterises it at the file's own size, and there is no way to ask for a different one. Users need a `--size W,H` option on convert that sets the size at which a metafile is drawn. A 0 on either side keeps the file's own width or height. Bad values should give a clear error. For ordinary raster inputs the option should be ignored with a notice, not turned into a failure.

Today ParseConvertArguments takes `--frame`, `--quality`, `--option`, `--op` and `--background` as value options, and `--auto-orient` as a flag. Nothing carries a metafile size through to LoadInput, so the loader has nothing to pass on. I'll add `--size` to the value list and give it its own branch in `handle`. The parsed result goes into a new `ConvertRequest::metafileSize`, an optional pair of longs. That needs `<utility>` in the header.

Parsing goes in a small helper, ParseMetafileSize. It sits next to ParseColour and follows the same pattern: it returns a bool, writes through an out-parameter, and splits on the first comma. Each side goes through ParseWholeNumber with bounds 0 to 1000000, so the casts to long are fine. If both sides are 0 the request means nothing, so I reject that case. The error message spells out the rules and quotes the argument using QuotedArgument, as the other options do. A missing comma fails. Extra commas probably fail too, because the height part would then hold a comma that ParseWholeNumber should reject.

On the load side, LoadInput tries LoadMetafileAtSize first when a size is set. If the input is a metafile but loading fails, that is a hard error. If it isn't a metafile, I print a warning to stderr, clear the error, and fall through to the normal loader.

Tests should pin down:
- that `10,0` and `0,10` are accepted;
- that `0,0`, `10`, `-1,5` and `1000001,5` are rejected;
- that both `--size=W,H` and `--size W,H` parse;
- that a raster input with `--size` still converts.